Loading a particle effect can hang for minutes when the effect file asks for it. The effect is warmed up to its start point when it is rewound, and that warm-up runs every update step up to the start point with no bound. A file with a late start point, a tiny update step and many long-lived particles can therefore stall the load. A large burst costs time the same way, even though most of its births are thrown away. Warm-up should have a cap far above what any real effect needs. An effect that hits the cap should simply start from wherever it got to.

Today `rewind_to_start_point` calls `restart()` and then loops `update` in `update_step` slices until `start_point` is used up or the emitter ends. `update` loops over slices of the timeline and calls `run_slice`. That function advances every particle type and then gives births. Nothing bounds the total. The cost is roughly the number of steps times the particles alive, and both factors come from the file. Burst births are also asked for at the full `burst` count even when `max_particles` allows far fewer. The excess is dropped anyway, but the request probably still costs time.

Capping the number of steps alone would not work: a few steps over millions of particles would still be slow, and a cap strict enough for that would cut off legitimate warm-ups. So I count work as particles updated. Each slice charges one plus the size of every type's particle list, so empty slices still cost something and the loop always ends. A member `_work_left` is set to a 10 million budget during warm-up and reset to an unlimited SIZE_MAX afterwards. Normal playback therefore never notices it. Both the warm-up loop and the inner slice loop in `update` check it, because one `update` call can span many slices across timeline loops. Subtracting with `std::min` keeps the unsigned count from wrapping. When the budget runs out the warm-up simply stops, and the effect starts from that point, which is acceptable for a hostile file. I also clamp the burst to `max_particles` before births are given.

Tests should cover three things. A pathological file (huge start point, tiny step, many long-lived particles) must finish loading promptly and still have live particles. An ordinary effect with a modest start point must warm up exactly as before. Playback after a capped warm-up must not stay frozen, which checks that the budget is reset.